When atmotab is given an argument it does not recognise, it only says "unknown argument '…' (try --help)". That does not help with the two usual slips. One is a misspelt option such as --edge or --molecule. The other is passing the deck file as a plain name instead of redirecting it to standard input. The message should name the nearest option when the argument is close to one. For a bare file name, it should explain that the control cards go on standard input and show the redirect form. The usage text should also describe when the table files are emptied and that lines starting with # are comments.

Today parse_options walks the arguments against the file options. When nothing matches, it throws atmo_error with EXIT_IO and the fixed text "unknown argument '" + a + "' (try --help)". The same terse line covers "--edgse x", "--molecule=foo" and "deck.cards". A user who typed "atmotab deck.cards" learns nothing about how the program expects its deck. I want the message chosen from the argument, without changing the exit status or the throw site.

I'll add a small unknown_argument helper in an anonymous namespace. It takes the argument and the list of known option names, which parse_options builds from "--help", "--version" and every FileOption name in files, so the list cannot drift from the table. The helper strips anything from '=' on, so "--molcules=x" is compared as "--molcules". It then looks for the nearest known option by Levenshtein distance, computed with one rolling row, accepting anything strictly below 3, i.e. at most two edits. A prefix of an option longer than two characters counts as distance 1, so "--mol" still suggests "--molecules". I'm choosing this over a pure prefix match because dropped and swapped letters are common typos. The two-edit cap and the length-above-two rule on the prefix keep "-" or "--" from suggesting an arbitrary option. Ties go to the first option in the list because only a smaller distance replaces the current one.

If nothing is close and the argument does not start with '-', I treat it as a deck file name. The message says it is not an option and shows "atmotab --edges EDGES < NAME > listing". Any other dash argument falls back to the old wording with "(try --help)". An empty argument also takes that last branch, because the dash test first checks that the argument is not empty.

The usage text changes with this. The table files are now emptied only once the edge list, and a molecule list named with --molecules, could be opened, so the help should say that a run that cannot start leaves them alone. The help should also say that control cards whose first non-blank character is # are comments, since the card reader now skips them. Tests should cover four cases: a misspelt option with and without "=value" suggests the right option; a prefix like "--mol" maps to --molecules; a plain file name yields the stdin hint; a far-off "--zzz" keeps the --help wording. All of them should still exit with EXIT_IO. A unit test of edit_distance on a couple of pairs would pin the algorithm down as well.